On the titration chooser screens, the titrant's title ("Scegliere la concentrazione del titolante") is too wide for its band at the normal bold size. It is shown a size smaller and printed twice, a pixel apart, to look bold. That double print runs neighbouring letters together, so the title reads as smudged blobs, and a still longer title would simply spill past the band. Each title should stay bold, centred on the band's middle and inside the band, with its letters clearly apart.

Today `draw_band_title` prefixes the title with `@T4@`. If `markup_line_width` of that is more than the band width less two 4-pixel margins, it switches to `@T12@`, adds a pixel to the width, drops the text to y 46 and draws it twice, at x and x+1. The double draw is meant to thicken the one-pixel strokes of that smaller bold face, but it also bridges the gaps between letters. There is also only one fallback: if `@T12@` is still too wide, nothing else is tried.

I'd rather pick the face by fit and draw it once. `fitting_font` from text/fitting_font.h takes the starting size 4 and a predicate, the same width test against the band minus margins, and probably walks down through smaller sizes until one passes. It gives a `SizedFont` with a `code` prefix and a `shrunk` amount. I centre on the measured width of the single draw, with no extra pixel. I put it at 45 plus `shrunk / 2`, so a smaller face still sits on the band's middle; the exact mapping from `shrunk` to pixels still needs a look in the helper. Titles that already fit keep `@T4@` at y 45, assuming the helper returns size 4 unchanged when it fits.

The test should pin down three things for each of the three chooser titles. The ink's middle should be within a pixel and a half of the band's. At least nine in ten white pixels should have a white neighbour, which is looser than the old 95 percent now that there is no double stroke. And the count of connected pieces of ink should be at least nine tenths of the title's non-space letters, which is what catches letters merging.